The MainWindow tests carry their own private helper that waits for the next message box and presses one of its buttons. New window tests are coming for menus, tool buttons and File > New, and they also need to answer message boxes. They should share one helper rather than each suite keeping its own copy.

This test file defines answerNextMessageBox in its anonymous namespace. It starts a 10 ms QTimer on the GUI thread. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it records the window title and text, stops and deletes the timer, and clicks the requested standard button. The window is gaining much more behaviour: a context menu, recent objects, a newProject that asks the user first, and file dialogs behind a provider. Tests for all of that will have to answer prompts the same way. Copying the helper into each file would let the copies drift apart.

So I am moving it into a shared header, MessageBoxAnswer.h, and including it here. The existing calls must keep their meaning. The same name and arguments should be used, or the callers updated to match. I still need to check how the header is set up so it does not clash across translation units, for example by making it inline. The behaviour tests rely on stays the same: polling until a box is modal, capturing its title and text, and pressing the button once. One edge case remains if no box ever appears: the timer keeps running after the test. A test should pin down that the captured title and text match what execMessageBox showed.